The simulated platform answers fileSize for a wildcard path such as "C:\Tunewell\data\*.txt" with the size of the first file that matches. A real Windows size query gives a wildcard no such answer, so tests that lean on this are checking behaviour the product never sees. A wildcard path should report no file.

Tests also always need a real folder on disk, even when all they want is a few small files. A world reset with an empty root should keep its files in memory instead. Such files are found by path ignoring case, and they obey the same open and sharing rules as disk files. Tests need a way to seed one of these files and to read its contents back.

Today fileSize resolves a path through firstMatch, which expands wildcards, so "*.txt" returns 5. The existing test expects that, which hides the mismatch with Windows. I'm adding a holdsWildcard check before any lookup, so both '*' and '?' give -1. The test should then ask for a.txt by its real name and assert -1 for both wildcard forms.

For disk-less worlds, a flag on an empty world().root decides which path to take. Memory files live in a map keyed by the upper-cased path, with '/' turned into '\'. That key also goes into the OpenFile entry as hostPath, with fd set to -1, so the existing handle table and openFileCount keep working without a second registry. I'm reusing the table rather than building a parallel file system because close and count are probably already written against world().files.

The open rules need care. ReadExisting must fail with Missing when the file is absent. Writing modes create the file, and WriteTruncate clears it. Any writer conflicts with any other open handle on the same key, so a reader can share with readers but blocks a writer. Read, write and seek on memory handles still need branches that recognise fd < 0. Writing through a read handle returns 0 and reading stops at the end of the file; the test checks both by seeking to 7 in a 10-byte file and asking for 4 bytes. The test should also cover case-insensitive lookup, a failed open of a missing file, writing a new file and reading it back through memoryFile, and an open count of zero at the end.